Before the first selection of a deal, the game clock shows the current time of day, e.g. "10:03:37". In the same format that reads as a game time. It should show zero until the first selection, then elapsed time, with no AM/PM in any locale.

Today the header says the clock shows the time of day until the first selection and the elapsed time afterwards. Both use the locale's long time format without the zone. The time of day keeps AM/PM, and elapsed time drops it, per ClockFormat. The problem is that a wall-clock value like 10:03:37 looks exactly like a game's duration, so a player can misread it before the game starts. The fix is for ClockTime to return a zero QTime when gameStarted is false. The pre-game text should then use the elapsed format too, so in a US locale it reads "0:00:00" and not "12:00:00 AM".

I can probably leave ClockFormat's signature alone, but ClockText has to stop choosing the time-of-day format for the not-started case; that needs a look. The header comments change to describe zero before the start and the 24-hour wrap. The test gets renamed. It should pin "00:00:00" for the C locale and "0:00:00" for en_US before the start. The existing elapsed cases, 00:05:07 and 0:05:07, stay.